The changelog viewer test, like several other test programs in the suite, repeats its own scaffolding for pointing the application at a throwaway installation directory. It makes a temporary directory, hands its path to Configuration, and clears that path again in cleanup. Each test file does this slightly differently, and some also juggle TMPDIR by hand. The duplicated setup is easy to get wrong and drifts between files. I want the changelog viewer test to use the suite's common per-test app-root setup. I also want its test class named in the same style as the other test classes.

Right now the changelog viewer test keeps a std::unique_ptr<QTemporaryDir> as m_appRoot. In init() it creates a fresh QTemporaryDir and calls Configuration::setAppRootPath with its path. It never checks that the directory is valid. In cleanup() it deletes the dialog instance, verifies ChangeLogViewer::m_instance is null, and resets the app root path to an empty QString. The temporary directory itself only goes away when the next init() replaces the pointer, or when the test object dies. The helper writeMirrors builds mirrors.ini with m_appRoot->filePath. Nothing else in the file touches the app root.

The configuration and main-window-run tests share the same need, and they are moving to one shared helper, ScopedAppRoot. Judging by their use, it creates the directory, registers it as the app root, and points the system temporary directory somewhere private. It offers path(), filePath(), tempPath() and isValid(). It undoes all of that when destroyed. I'll switch this file to it as well, so all three tests go through the same code.

The switch is small. I include scopedapproot.h and change the member type to std::unique_ptr<ScopedAppRoot>. init() makes a new one and QVERIFYs isValid(), a check that is missing today. The explicit Configuration::setAppRootPath call goes, since the helper should do it. cleanup() resets m_appRoot instead of clearing the path by hand. That tears the directory down at the end of each test, rather than letting it linger until the next init(). writeMirrors keeps calling filePath(), so the helper needs that method with the same meaning. It probably has it, because the configuration test uses it the same way.

The order inside cleanup matters. The dialog is deleted before the root goes away, so any settings the viewer still holds are released first. I keep that order. One thing still needs a look: whether ScopedAppRoot's destructor really restores the app root path to empty, as the old cleanup did. If it doesn't, a later test function could inherit a dangling path. The other tests rely on the same behaviour, so it is probably right, but I'll read the helper before trusting it.

Alongside this I rename the class from TestChangeLogViewer to tst_ChangeLogViewer, matching tst_Configuration, tst_MainWindow and tst_MainWindowRun. Every member definition and the QTEST_MAIN line follow the rename. The generated moc include name, tst_changelogviewer.moc, stays as it is. Nothing in the test logic changes: data rows, timeouts, request counts and expected texts all stay the same. The suite-wide setup is untouched too, including the mirror root, servers, fault servers and Random::seed(7).

Verification is the existing suite itself. Every function must still pass with the new scaffolding, especially those that write mirrors.ini. loadsFromMirror, failingMirrorsAreSkipped, and twoClicksOneDialogOneRequest with its single nginx request all depend on the viewer reading the file from the directory the helper registered. noSourcesMeansFailure and dialogTakesWidthOfWidestLine write no mirrors. They still need an empty fresh root, and the message "Failed to load changelog." must still appear. That shows no leftover mirrors.ini carries over between tests now that each root is torn down in cleanup.